Pasting into a text element ignores pictures. A screenshot copied from another program or an image file copied in a file manager either pastes nothing or pastes only the file path as text. Dropping image files onto a text does nothing useful either. When the text can hold inline elements of the kind that shows pictures, a pasted picture, or copied or dropped image files, should each become such an element at the insertion point, as a single undoable edit. Real text on the clipboard should still win, and texts that cannot take pictures should behave as they do now.

Today `TTextorElement::Paste` gathers plain text from the clipboard's text or rich content. When that comes out empty, it falls back to the text of an HTML fragment and then to the copied file paths joined one per line. A comment at the end admits that a picture on the clipboard is not pasted. So a bare image pastes nothing, and copied image files paste only their paths as text. Dropped files get nothing picture-aware from the text either. The text element cannot make a picture itself because it does not know which element class holds pictures. That class belongs to the scheme or to an owner.

I am adding a way to ask for that class. `TImageClassNotice::Ask` dispatches up the owner chain, and the nearest owner that answers wins. A small `TPictureSource` interface lets the text fill a new element from the clipboard or from a file without knowing its concrete type. `PictureClass` returns null when the text is read-only, has no scheme, or lacks `TTextorOption::InlineElements`. It also returns null when the answered class is not among the classes the text accepts according to `CollectAcceptedClasses`. That keeps texts that cannot take pictures on their old behaviour without any extra checks elsewhere.

In `Paste` the order matters. Plain text from text or rich content is inserted first, as before. Pictures are tried only when nothing has been pasted yet and both `text` and `rich` are empty, so a browser copy that carries text and an image still pastes text. Within the picture step, copied files whose `ImageFormatOf` is not `ifNone` take precedence over a clipboard image, because a file manager copy usually carries icons or thumbnails as well as the paths. If no picture lands, the HTML and file-path fallback still runs under the text-content condition. The fallback now declares its own `plain`, since the earlier one is out of scope there. One consequence: when image files are inserted, any non-image paths copied alongside them are skipped rather than pasted as text. I accept that for now.

`InsertPictures` creates each element the way the palette insertion does, with `CreateElement` in this text's tree. It requires both a `TVisualElement` and a `TPictureSource`, fills each one, and then hands the whole batch to `InsertElements` so the insertion is one edit. Until that handover, every failure path frees the elements already made. That covers a class that is not a picture source, `FillFromClipboard` answering false, and `FillFromFile` raising. The raise is rethrown after cleanup, so an unreadable file leaves the text untouched. Clipboard origin makes exactly one element. File origin makes one per file, in order.

`DropFiles` becomes an override that keeps only the image files. It returns false when there are none or the text takes no pictures, so the caller can fall back. Outside this file, the clipboard's `HasImage` and `ImageBytes` need to recognise image MIME formats that Qt can read, not only `hasImage`. The image element has to answer the notice and implement `TPictureSource`. I also need to check that the `cuUtils.h` include is what brings in `ImageFormatOf`.

Tests should pin down several cases. Text on the clipboard beats an image. An image-only clipboard yields one element and one undo step. Several copied image files yield elements in order as one edit. A missing file raises "File not found" and changes nothing. A read-only text, or one that does not accept the class, falls back to pasting paths. Dropping non-image files returns false. The CLI `image-info` listing of a saved document's image elements gives a convenient check of what was stored.